The search-condition class still names its fields in the old Hungarian style: m_bKindsOn, m_strSearch, m_nScope, m_timeGiven and so on. The headers are also being regrouped under a core/ tree, with base, model, search and shell parts. The shell router loses its C prefix as well. We want the fields named plainly, like m_kindsOn, m_search and m_scope, and the tests to compile against the new header paths and names. Behaviour and the stored byte layout must stay exactly as they are.

This test file drives standard searches and the find sheet through the command router. Its fixture writes m_bKindsOn, m_bKindDone and m_bKindMemo on doc().m_options.m_stdFind entries. The find-sheet callback sets m_bStringOn, m_bSearchTitle and m_strSearch on the target condition. The file includes "shell/CCommandRouter.h" and constructs CCommandRouter in Run. CFindCondition is dropping the b/n/str prefixes, for example m_bKindsOn becomes m_kindsOn, m_strSearch becomes m_search and m_timeGiven becomes m_givenTime. The router header moves to core/shell/CommandRouter.h with the class named CommandRouter. So this file stops compiling until it follows along.

The change is purely mechanical, so I keep every test's logic and values intact. Standard search 3 still finds done memos and search 1 plain ones. The sheet callback still applies "a" and returns false, so nothing is searched until ID_FIND_AGAIN. A second callback then applies "d" and returns true. The CFindCondition type keeps its C prefix, and so do CDocOptions and CMemoItem, so I leave those alone. Field order in the class stays the same. Serialize exchanges the fields in the same sequence, so the 81-byte record and the old-layout loader are unaffected.

Other users still need a look. Among them are probably the search engine, the dialogs and the options code, plus anything else that includes the old shell or model paths. The archive tests already assert the serialized size and round-trip, and they pin the layout. The existing tests here need no new assertions, because they still check Listed() and RowCount() outcomes. Once the suite compiles and passes, the rename is confirmed.